View kinds are hard-wired into the application context: a fixed switch maps each kind to its menu command, out-of-range kinds are silently forced to the quote list, and a view learns its switch argument through a shared value. Adding or replacing a view means editing several places, and the menus cannot follow. Views should be described and registered in one place, with their command and menus updated from that. Switching should tolerate unknown kinds visibly. A stale menu should never run a disabled command. Toggling self-selected should report what it did, and do nothing when no goods is on show.

Today `RegisterView(int, ViewFactory)` stores a factory in `m_factories` and asks `CommandOfKind` for the menu command. That is a switch over six kinds, so any new kind has no command unless someone edits it. `SwitchView` clamps anything outside `kViewQuoteList..kViewMultiGoods` to the quote list. It returns silently when no factory exists. The argument that comes with `WM`-style switch messages is parked in `m_viewArgument`, set before the switch and reset to 1 after. A view has to read it back through `ViewServices::ViewArgument()` during its first update. That works only because everything happens inside one call.

I want one description per view kind: id, name, command, menu text, factory, and whether its polling keeps the alarms going. That lives in a separate view-kind table header. `RegisterView` takes that whole entry. If the id is already registered, I replace the entry in place so the menu order holds. If the new entry carries a different command, I drop the old command's handler so it stops switching. Then I register the command, if one is given, and tell the frame through a new `ViewKindsChanged` so menus and toolbar rebuild. Tests still need to stand in for a real view. For them a `ReplaceFactory` swaps only the factory, and `FindKind` is the lookup everything else uses. A parallel map plus a kind-to-command switch would keep two sources of truth, which is exactly the problem.

The factory now takes the argument directly, so the `m_viewArgument` dance goes away and `OnSwitchViewMessage` just forwards both values. An unknown kind, or one with an empty factory, now leaves the view on show and logs it instead of clamping. Out-of-range kinds therefore no longer land on the quote list. I copy the factory before calling it, because a view's constructor may register kinds and reallocate the vector under a reference. Polling moves behind a session object. `SwitchView` holds the old view's requests before closing it. `SetStandingRequests` hands the view's optional requests to `ShowRequests` together with the kind's alarm flag, defaulting to true when the kind is unknown. The online and connected checks move into the session, which polls only while online. `SessionLink` leaves this header for the session's own.

`RunCommand` must ask `StateOfCommand` again before doing anything. A menu or key may have been enabled from a stale state, and a disabled command should return false with a log line. `ToggleSelfSelected` returns when the current goods has neither number nor due date. Otherwise it shows a status message naming what was added or removed. The name falls back to number plus due date when the goods has no name, which needs `ShowStatus` on the frame.

`GoodsQuote` and `TradesAfter` scan every main record with `VisitMain` and skip non-matches by hand. I switch them to a keyed `VisitMainRecord(goodsNo, dueDate, ...)`. That still has to be added to the store, and I need to check that it visits at most one record, since both callers assume the first match.

Tests should pin down several things. Re-registering an id replaces the entry in place, and a changed command stops reaching the old handler. Each registration bumps the frame's kind-change count. The switch argument reaches the created view. An unknown kind leaves the current view and its requests untouched. The alarm flag passed to `ShowRequests` follows the kind. A disabled command does nothing when run. The status text appears after a self-selected toggle.